The host test sources have drifted from the project's formatting style. Several lines run past the column limit, include lists are out of order (Cyusbsim.h sits after Setcyusbfrm.h instead of in alphabetical order), and trailing comments on struct members are padded unevenly. As a result, running the formatter over the test tree produces noise, and any formatting check in review or CI flags these files. I want the command tests, and the sibling test files that share the problem, brought into line with the formatter's output. Behaviour must not change, so future changes show only real edits.

The command test file works, but its layout is not what the project's clang-format settings produce. Cyusbsim.h is included after Setcyusbfrm.h, so the alphabetical include sort is broken. The trailing comment on CommandCase::Disables is padded more than the formatter allows for a lone comment in that block. Several statements overrun the column limit: the copy_file call in InstallFake, the EXPECT_EQ on seen.Memo, the focus-widget ternary and the two postEvent calls in KeysDuringABurnStartNothing, and the Read, GetQueueStatus, SetLatencyTimer and SetBitMode one-line override bodies in the Unplugged ftd2xx backend. None of this is a bug. It only means that anyone who runs the formatter gets a pile of unrelated churn.

The sibling test files have the same problem. One has QPushButton sorted before QMenu, uneven comment padding in LoadCase, and long LoadCase rows. Another has the TRecordingFtdi member comments and long expected-stream literals. A third has the TBuild initializers and the Data helper loop. I will fix them all together so the test tree is clean in one pass, not piecemeal.

My approach is to run the project's formatter over these files and accept its output. I will not hand-wrap lines to my own taste, because that would drift again on the next run. The formatter's choices are sometimes uneven. The BurnButton row in the INSTANTIATE_TEST_SUITE_P block is rewrapped to pull "Write /" onto the first line, while ResetKey now breaks before "Reset". Those are still better than a manual layout that the tool would undo. The aligned-initializer choices in the other files, such as TBuild with one field per line and the three-bytes WriteCase, fall into the same category.

The main risk is a change in meaning, and I need to watch a few spots. Moving an include can matter if one header quietly relies on another being included first. Cyusbsim.h now comes before Dllmanagerunit.h, FakePluginLog.h, Ftd2xx.h and the model headers, so I need to check that it compiles standalone. Sorting QPushButton after QMenu is harmless. Splitting the string concatenations in the FTDI write cases must keep every operand and space, because those are expected byte streams. The formatter only moves whitespace, so the tokens stay identical. Lambdas inside CommandCase rows are not touched except for wrapping.

Nothing outside the tests needs to change. The ftd2xx::Backend override signatures stay exactly the same and only have their bodies and closing braces moved onto separate lines. The CommandCase and LoadCase field order is unchanged, so the parameter tables still line up with their structs. The gtest parameter names, such as BurnButton, ExtensionKey, EraseButton, ResetKey and the LoadCase names, are untouched, so test filters still work.

For verification, no new test is needed because behaviour is meant to be identical. The existing suites should build and pass with the same test names, including the parameterised CommandTableTest and LoadSettingsTest instances and the FTDI adapter cases that compare hex streams. Running the formatter a second time should then report no changes to these files. If a format check exists in the build, it should now pass on them.